The RIB writer sources are formatted inconsistently. Some files wrap long signatures and calls at a narrower width than others. Some one-line function bodies are packed onto the signature line while others are not. Short switch cases in the parameter-list writer take three lines each. These differences mean any edit that touches a file, or runs the formatter on it, brings unrelated whitespace churn into review. I want the whole tree brought to one consistent layout, with no change in behaviour, so that later changes show only real edits.

In the parameter-list file, the code wraps `writePair`, `writeParamList` and `writeCountedParamList` onto continuation lines. It also wraps the `writePairs` call in `writeCountedParamList`. The switch in `writePair` gives each `ValueShape` case its own block: the encode call on one line and `break` on the next. Other files in the writer use the opposite habits. The attribute requests such as `Color`, `Opacity`, `ShadingRate` and `Sides` sit on one line, yet long signatures such as `TextureCoordinates` and `DetailRange` overflow. The test helpers squeeze `writer()` and `context()` into single lines. The files were clearly formatted under different settings, and nothing keeps them in line.

I would rather reformat the whole tree in one pass with the project's formatter than fix files by hand as I touch them. A hand edit to one file leaves the rest drifting. A single run also makes the rules explicit. Long signatures and calls join up to the wider column limit. Multi-line continuations align under the opening parenthesis. Non-empty function bodies always go on their own lines, while empty ones like `otherProcedural` stay on one line. Short case labels such as `case ValueShape::Floats: ... break;` collapse onto one line. Brace-initialised arrays like `kFilters` get column-aligned. The formatter settings probably need adjusting first so they produce exactly this layout.

The edge cases are the places a formatter handles awkwardly. Those are the `FORMS` and `CONTEXT_FORMS` macros, whose backslash continuations get realigned to the new width, and the lambdas packed inside them. I need to check that the realigned macros still expand the same way, and that no continuation lost its trailing backslash. The `kFilters` initializer picks up padding spaces from alignment. That looks odd but is harmless. Comments such as the one above `writePair` must stay attached to the function they describe.

Nothing functional changes, so no new tests are needed. What matters is that the existing writer and request tests still pass unchanged, since any difference in emitted RIB would mean the reformat altered code. A formatting check, if the build offers one, should come back clean across every file afterwards, so the style cannot drift again.